The lexer benchmark times each script size by wall-clock time only. The best of three runs, the MB/s figure and the 2x/1x and 4x/1x ratios all come from that. On a machine busy with other work, wall time picks up scheduling noise, so throughput swings and the linearity ratios can wrongly suggest the tokenizer scales badly. I want the benchmark to report processor time next to wall time, and to base the throughput and the scaling check on processor time. That gives steady numbers even on a loaded machine. The output header and comment should describe what is measured.

Today `Tokenize` records `std::chrono::steady_clock` before it builds the `TPgParser` and again after the token loop. It returns the elapsed seconds with the token count in a `Run`. `main` keeps the best of three runs by `seconds` for each of the 1x, 2x and 4x prefixes. It prints MB/s as megabytes over those seconds, and the closing line divides the 2x and 4x seconds by the 1x seconds. Every timing figure the benchmark prints depends on wall time.

The problem is that wall time includes any time the process is descheduled. On a shared or busy box, one preempted run can inflate a number. Taking the best of three helps but does not fix it, because all three runs may be slowed. The linearity ratio is what the benchmark exists to check, and it is very sensitive to that because it compares two noisy numbers. Processor time used by the process mostly leaves out time spent waiting for the CPU. The tokenizer is single-threaded, so processor time is close to one core's work and measures the lexer cost directly.

I will use `std::clock` from `<ctime>`, which needs no platform-specific code. I take a `clock()` reading right next to the steady-clock start and one after the loop, then divide the difference by `CLOCKS_PER_SEC`. Both readings sit inside the same span, so wall and CPU cover the same work: parser construction plus iteration. The bytes-add-up check stays outside the timed span as before. `Run` gets a `cpuSeconds` field, and a short comment says wall time is kept but processor time is what counts on a busy machine. I keep wall seconds in the output because a large gap between the two columns shows that the machine was loaded.

Selection changes too. The best run is now the one with the smallest `cpuSeconds`, so the initial sentinel becomes `{0, 1e9, 0}`, with the large value in the CPU slot. The stored per-size array holds CPU seconds, and the ratio line is labelled "cpu time". The table header changes to size, MB, tokens, seconds, cpu s and "MB/s cpu", with widths narrowed to fit. The nested ternary for the label becomes a small constexpr array indexed by `i`, which is easier to read. The peak memory line stays unchanged.

There are edge cases to watch. `std::clock` resolution differs between platforms, and it can wrap on systems with a 32-bit `clock_t` over long runs. At the default base size the runs take long enough that resolution should not matter, but a very small base size could give a zero CPU time and an infinite MB/s or a division by zero in the ratio. That already applies to wall time in principle, so I leave it. Also, on some platforms `clock()` counts wall time rather than process time, which would silently bring back the old behaviour. That is worth a note when the results are read.

There is not much to test in a benchmark. What should hold is that the token bytes still sum to the script size. It should also hold that CPU seconds stay at or below wall seconds for this single-threaded run on POSIX, and that the printed ratios are near 2 and 4 on a quiet run and stay near them under load.